Modifying a record from a search dialog's result list or from the check-results window saves the change, but it does not become an undo step in the main window the way a change made from the main list does. Every modification, wherever it starts, should be undoable the same way.

Today CFoundRecordList keeps the school's SchoolKey and, in ModifyMarkedRecord, calls ModifyStudentRow directly with it. On success it refreshes its own item and emits RecordModified. CCheckResultsWindow does the same in ModifyLine. The main dialog only learns about the change after the fact. For the check window it connects RecordModified to NotifyRowChanged. Because it hears of the edit only afterwards, it never calls BeginStep before the edit, so there is nothing to undo.

Rather than adding more signals, I'll let each window hold a callable that does the modifying. I'll declare it as a std::function type in RecordUpdate.h. By default it wraps ModifyStudentRow with the key captured in the constructor, so a window used on its own behaves as before. The main dialog can replace it through SetRecordModifier with a modifier that runs its step logic and notifies the model itself. That makes the RecordModified signal redundant, so it goes, along with m_key. CSearchDialog has to pass the modifier on to its list, and every connect to the old signals needs to be replaced. A test should check that a modification from the list goes through the installed modifier and can be undone. It should also check that the list item is still refreshed when the modifier returns true and left alone when it returns false.